Writing many records with formatted numbers is slower than it should be. Right-justifying a field, emitting the digits of a scaled number one at a time, and building a file stream for every output object all cost time. Most output objects in a run only keep one case's records in memory and never open a file. I want the formatting and record output to run faster. Every byte written must stay exactly as it is today, for both files and memory.

In appendRightJustified I fill the first `blanks` bytes of the local `field` buffer with spaces, copy the text in after them, and append `width` bytes. The memset length changes with each call, so it becomes a library call. If I fill the whole fixed-size buffer instead, it becomes a few stores. That is harmless, because the text overwrites the bytes from `blanks` on and only `width` bytes are appended. I still need to check that the early return for long text keeps `width` within `sizeof field`. In scientificByScaling the final loop peels off one decimal digit per division. I plan to write the digits two at a time from a table of pairs, filling `count` positions from the right. When `count` is odd, the single leftover digit goes at position 0. The value is below 10^9, so a uint32_t holds it. Leading zeros must still come out, because `count` fixes the number of positions and does not depend on the value's length. Tests should check exact digit strings for odd and even `d`, and for values with leading zeros.

TextOut holds an std::ofstream by value, so every instance pays to build the stream even when it only uses memory. I am making it a unique_ptr that open() creates on first use, and open() reuses it on later calls. A fileOpen() helper checks both the pointer and is_open(), and it replaces the direct checks in close, writeBuffered, record, appendText, appendFileFixedWidth and isOpen. Tests should cover memory-only use, opening a file, closing and reopening, and open failures, which should still report the same openError_ messages.